A JPEG 2000 decode spends more memory than it needs to. Every irreversible component keeps its coefficients as 8-byte doubles, however shallow its depth. Every tile also keeps its code-block and tag-tree records until the whole decode ends. On large 9-7 images, ordinary 8-bit ones included, this runs into the decode budget and the image is refused. The decoder should hold irreversible coefficients in 32 bits wherever that is exact, give back a tile's records once that tile is reconstructed, and keep its output unchanged.

Right now the tile component keeps reversible coefficients in `samples` as 32-bit integers. Irreversible ones go in `fixedPoint` as integral doubles carrying 16 fractional bits. SetUpTileComponent charges 4 bytes per coefficient for transform 1 and 8 for the rest. It also charges level and subband records that are never credited back. For a 10-bit or shallower component, a sample's range, the high-pass gain of at most 4, and what the lifting steps add all stay below 2^30 with the 16 fractional bits included. So 32 bits are enough. I want a `kJpxMaxNarrowIrreversibleDepth` of 10 and a per-component `wide` flag.

The catch is the irreversible component transform. It mixes the first three components, so if one of them is deep, all three have to be wide. SetUpTile has to decide that before it sets up each component. That is why `wide` is a stored field and not something computed from the component's own depth. Narrow components reconstruct in place in `samples`. The 9-7 synthesis, InverseIct and a fixed-point LevelShift each need int32 versions that compute exactly what the double versions compute, saturating past 32 bits. Wide components still need doubles plus samples beside them, so they are charged 8 + 4 bytes per coefficient. To release the records, I total what each component was charged in `recordBytes` and hand it back through a new ReleaseMemory in ReconstructTile. A `reconstructed` flag on the tile makes sure this happens only once, whether after the last packet or at the end of the code stream.

Tests should check that the narrow and wide paths give identical samples for 8- and 10-bit 9-7 images. They should check that an ICT tile mixing a deep component with shallow ones decodes the same as before. They should also check that a multi-tile image whose records used to add up past the budget now decodes.